Test fixtures that need a coverage with accounting setup each write the same two records by hand: the centre's accounting parameters for the coverage and the coverage record itself. The PAMI billing test repeats about two dozen lines of this in its SetUp. A shared, one-line way to seed both in the accounting test folder is wanted, so new tests stay short and all use the same account numbers.

Right now the billing test's SetUp adds a MutCtble row (code 27, centre 12, name "PAMI", tercero 700, voucher "FCA", afectación 1, accounts 411010001 and 112010005). It then adds a Mutuales row carrying the same tercero, voucher type, afectación and accounts, plus billing type 7. Any other test that needs a coverage would have to copy both blocks. AccountingFolder already offers invoice() and line() as seeding helpers, so it is the natural home for two more. The first takes the coverage code and name and writes the MutCtble row. The second takes code, name and billing type and writes the Mutuales row. Everything else stays fixed at the values the PAMI test uses.

I'm keeping the two as separate helpers rather than one combined call. They fill different files, and a test may want a coverage without centre parameters, or the reverse. The centre stays hard-coded at 12, which probably matches what presentationsAndCentre sets up; that is worth checking. Each helper asserts that add returns 0, as the inline code did. Since ASSERT_EQ only returns from the helper, the caller's SetUp goes on after a failure, so callers may want to check HasFatalFailure. The PAMI SetUp then shrinks to centreParameters(27, "PAMI") and coverageBlock(27, "PAMI", 7). Its existing invoice expectations should pass unchanged, which shows the extraction keeps the same data.